The desktop tests hang or fail on a bare X display with no window manager. Waiting for a window to become active never succeeds there. A dialog the test fails to close keeps the modal driver waiting for ever. Tests should get keyboard focus reliably, and a stuck dialog should give a clear failure instead of a hang.

Today the tests call qWaitForWindowActive before typing with xdotool. On a display with no window manager nothing activates windows or hands focus back after a dialog closes, so the wait can time out and the keystrokes can go to the wrong window. I want a helper declared next to Keys and Type. It first waits briefly for QApplication::focusWidget to be the window or one of its descendants. If that doesn't happen, it gives the window focus with xdotool windowfocus, as a window manager would, then waits again. The check is on keyboard focus rather than activation, because focus is what the typing needs.

ModalDriver::Look currently returns as soon as the active modal is the one it already handled. If the test's action never closes that modal, the loop waits without end. I'll add an elapsed timer, started when a modal is first handled, with a constant of 8000 ms. Past that point the driver notes "still open" under the modal's title among the unexpected windows and rejects or closes it, so the test goes on and fails. A test should pin down that a dialog left open is reported this way instead of hanging.